The C++ sources under the platform display code are wrapped at a narrower line width than the project's current formatter configuration allows. So running the formatter rewraps many statements and produces noisy, unrelated diffs in any change touching these files. Reformat them to the current settings so a formatter pass leaves them alone and future reviews show only real changes.

In this file, the PresentFrameScaled definition has its signature split across two lines, and the glBlitFramebuffer call in the letterbox path breaks after box.x + box.width. The signature fits on one line and the blit breaks later under the longer column limit the formatter now uses. The matching declaration in the header and the call site in TGLDisplayHandler::PresentFrame are wrapped the same old way. Other files in the set need the same treatment: the SDL window creation, the display-mode check, the texture upload, the one-line ifs in GetDisplay that the formatter now splits, and the two spaces before the namespace-closing comment. I'll apply the formatter across the whole set rather than edit lines by hand, so the result matches what it produces. I won't change any behaviour.

The blit has to keep its argument order exactly: source rectangle, destination box, then GL_COLOR_BUFFER_BIT and GL_LINEAR. Rewrapping must not move a token. The comment about window rows counting from the bottom stays where it is. A build plus the existing rendering and scaling tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.